The again edit controller lets bad host calls end in crashes or escaping C++ exceptions. An out-of-range index passed to parameter-info or unit-info throws std::out_of_range through the plugin boundary. A message without attributes, a null string buffer, a null interface id or out-pointer, an unknown knob mode, or a second initialize without terminate are not rejected cleanly. Running out of memory while setting up, opening an editor or registering one also throws instead of failing quietly. Every host-facing entry point should return an error code for bad input or exhausted memory, and never throw or crash.

Today initialize calls EditControllerEx1::initialize, then adds the gate unit and all parameters with nothing guarding against allocation failure. If new or the parameter container's growth throws bad_alloc, the exception leaves a PLUGIN_API function and reaches the host. A second initialize with a null context also gets through, because the base class only notices a second context, so the unit and parameters would be added twice. I want an initialized flag that refuses a repeat call with kResultFalse and is cleared in terminate. I also want a try/catch around the setup that calls EditControllerEx1::terminate to undo the partly built list and returns kOutOfMemory.

The range problem is in the base classes. getParameterInfo and getUnitInfo index their lists with at(), so a bad index throws std::out_of_range to the host. I could catch out_of_range around each call, but a plain bounds check against getParameterCount and getUnitCount is cheaper and clearer. It also gives kInvalidArgument, which is the right answer for a bad index. Negative values need checking as well as the upper bound. notify is similar: the base class reads a text message's attributes without checking that there are any. So I reject a null message with kInvalidArgument and a message with null attributes with kResultFalse before handing it on. That means including ivstmessage.h.

queryInterface gets explicit checks. A null obj returns kInvalidArgument. A null iid sets *obj to nullptr and returns kInvalidArgument. Otherwise I keep the IMidiMapping lookup and fall back to the base class. This probably means declaring a queryInterface override in the header alongside the other new overrides, and that needs a look, along with how the class's interface macros interact with it. getParamStringByValue should refuse a null String128 before it writes anything. setKnobMode should accept only kCircularMode, kRelativCircularMode and kLinearMode, and return kInvalidArgument for anything else, rather than storing an arbitrary value.

For editors, createView now returns nullptr early for a missing or wrong name. It also catches bad_alloc from againEditorView::create and returns nullptr, which hosts already treat as "no view". editorAttached pushes onto editorViews, and that can throw inside a callback where I cannot report failure. I reserve room for 4 views in initialize, inside the same try block, so the usual case never allocates there. If a push still fails, I swallow the exception. That editor keeps working but does not follow parameter changes, which is better than an exception leaving the callback.

On edge cases: terminate must reset initialized before calling the base, so that initialize, terminate, initialize works. The out-of-memory path in initialize leaves initialized false, so a retry is allowed. The header needs the initialized member, default false, and declarations for getParameterInfo, getUnitInfo, notify, queryInterface and setKnobMode. I also include new for std::bad_alloc.

Tests should pin down these behaviours. A second initialize with a null context returns kResultFalse, and the parameter count does not change. Initialize succeeds again after terminate. Index -1 and an index equal to the count return kInvalidArgument for both info calls. notify with a null message returns kInvalidArgument, and with an attribute-less message returns kResultFalse. queryInterface with null obj or null iid returns kInvalidArgument, and null iid also clears obj. getParamStringByValue with a null buffer returns kInvalidArgument. An unknown knob mode is rejected. createView with a null or wrong name returns nullptr. Simulating out of memory is harder, and probably needs a failing allocator hook if the project has one.